Today a request whose Host header does not name the loopback is logged every time, so repeated or hostile traffic can flood the log. A local page can also pass as local whatever program serves its port. Refused hosts should be logged once each, with a running count. Local pages should count as local only when a program of this account listens on their port.

Right now the connection itself logs each refused Host, cut to 64 characters, at the point where it replies 403. Nothing is remembered, so the same bad host is logged again on every request. Origin checking treats any http or https loopback origin as local, whatever its port. I want the manager to own both decisions. The connection will call a new on_refused_host hook with the address and the raw host and still send the 403 itself. The manager keeps a bounded first-refusal set of up to 256 entries, keyed by the first 64 characters of the host, and logs only the first sighting along with the running size.

Keying on the cut prefix keeps memory bounded, but two hosts that share their first 64 characters will count as one. That is acceptable. For origins, the manager gets a loopback-owners object that learns the bound port in start_listener, after bind. judge then takes that object so a page on another account's port gets its own log message. The header and member declarations follow from this. All new state stays on the web thread. A test should pin down that a repeated host is logged only once, that the count grows, and that a long host is keyed by its 64-character prefix.